When a Huffman table is loaded, its sequential and refinement step look-ups must start blank and marked "not made". Today that reset is tied to recomputing the quick matches rather than to loading a new table. Recomputing quick matches should not throw away steps a scan has already built.

ComputeQuickMatches fills the quick-match entries from codes and symbols. At its end it also clears quickSteps to a kNotQuick entry and refinementSteps to kOtherRefinement, and drops sequentialStepsMade and refinementStepsMade to false. That ties two jobs together. Any caller that only wants the quick matches rebuilt also wipes steps that MakeSequentialSteps or MakeRefinementSteps already made, so they are probably rebuilt for nothing. The steps depend on the loaded codes, so their invalidation belongs where the codes change. I am moving the four reset statements into LoadTable, after the ComputeQuickMatches call and before defined is set, so a freshly loaded table still starts with careful look-ups.

I still need to check every other path that defines a table, such as LoadMissingHuffmanTable. If one of them sets codes without going through LoadTable, it now has to reset the steps itself. While here, CheckHuffmanTable's two ifs become one if/else on frame->Progressive(), with the same behaviour. A test should load a table, make the steps, then load different codes into it. The old steps must be gone and lookups must still decode correctly.